The Chinese zodiac entry and result windows are forced to a fixed design size instead of sizing to their own content like the other forms. Wrapping labels can break at the wrong width, and a reading can be laid out before its window has its real size. Both windows should size naturally.

Today frmChineseZodiacMain::Form_Load and the frmChineseZodiacDisplay constructor call chinese::fitToLayout with a size built from DesignWidth and DesignHeight and the fraFullBrand band. Both classes override sizeHint to return minimumSize, because the layout's own hint guesses the line breaks of its wrapping labels for other widths. In proceed, showReading runs before showForm, so the reading's text is put into controls that have not yet reached their shown sizes. I drop the fitting and the sizeHint overrides so the layouts decide the size. I also call showForm before showReading, with a comment, so the reading is laid into controls at their real widths. Reordering alone would still leave the window pinned to a fitted size.

The save form gets the same treatment. It stops calling fraFullBrand->arrange(7665) and placing the band by hand at belowButtons, and uses addBelowButtons instead. With no callers left here, the form_size.h includes go. I still need to check whether anything else uses fitToLayout before removing it. A test should open the display after a valid proceed and check that its wrapped labels fit without clipping. It should also check that the save form's band sits below its buttons.